When a dealer saves the FRA market board over an existing CSV and answers Yes to replace it, the old file is deleted before the grid writes the new one. If that write then fails, for example on a full disk, the old file is gone. The spreadsheet program is also launched on the name as if the save had worked. A failed save should leave the earlier file exactly as it was and open nothing. The dealer should be told the file could not be written, so data they had is not silently lost.

Today the board's engine handles a save over an existing name by first checking whether the file is in use. After a Yes it removes the file and calls the `saveGrid` hook, then hands the path to `openSpreadsheet`. The board test pins that order down: after a replacing save it asserts the CSV no longer exists, "deleted before the grid writes it". The hook returns nothing, so the engine cannot know whether the grid's write succeeded. It therefore always goes on to open the spreadsheet, and the old file has already been thrown away.

I want the grid's write to report success, and the engine to stop deleting the target beforehand. The replacement should happen only as part of a write that completed, probably through the client's file writer writing beside the name and then swapping it in. The engine should call `openSpreadsheet` only when the write reports success. Reporting success alone, without dropping the early delete, would still lose the old file, so both have to change together. The window's real save path must also pass the writer's result up and show the "Can't write to file:" box. The window test can cover that with a small file-size limit, where a repeated save must leave the first contents and the open count unchanged.

In the engine test, the fake `saveGrid` returns a settable flag that defaults to true. A new step sets it false and answers Yes. It then expects the save to have been attempted (the saved count rises to two), the CSV to still read "old", and no second open. The existing step that follows sets the flag back to true, and it no longer asserts that the file is absent. Reading the bytes needs the test-files helper included. The in-use refusal before it stays as it is.